In a 2-D run, the particles of a chemical whose slick is spent become water-column parcels that hold both what dissolved and the entrained droplets. Today those parcels drift with the current and random walk only when the chemical dissolves. For a chemical that does not dissolve they stay where they were, although its entrained droplets should move with the water. The wanted behaviour is this: water-column parcels always move with the water. Particles on the sea floor move only for a dissolving chemical, whose floor particles carry its dissolved share. Undissolving droplets on the floor stay put.

Right now `carried_by_water(state)` treats a particle as carried when its state is `indp_floor` or `indp_column`. It makes no distinction by chemical. `floor_particles` and `carry_floor_particles` both use that test to count the particles (and their draws) and to move them. The decision about whether a spill is carried at all sits a level up, in `moves_2d_together`. There the `carries` lambda requires `var_cfg.dissolution(spill) == 1`. So an undissolving chemical's column parcels are never moved, even though they hold entrained droplets that should drift with the current whether or not anything dissolves.

Dropping the dissolution condition from the caller alone would be wrong the other way. The undissolving chemical's floor particles would then be carried, but droplets that settled on the floor should rest there. The real rule is per particle state. Column parcels are always carried. Floor particles are carried only for a dissolving chemical. So I am giving `carried_by_water` a second argument, `floor`, defaulting to true so other callers keep today's meaning. I am also adding a small `carries_floor(spill)` that reads `var_cfg.dissolution`. Both `floor_particles` and `carry_floor_particles` compute it once per spill and pass it in. The count and the move have to agree, because the count sizes the draws; if they differed, the random walk would draw for particles it does not move. The `carries` lambda in `moves_2d_together` then depends only on the move's `carry`.

`carries_floor` has to cope with `dissolution` being unallocated or not covering the spill index. In that case it returns false, so floor particles do not move and column parcels still do. That default matters for tests that never set dissolution. The existing diagonal-drift test puts every particle on the floor, so it now has to allocate `dissolution` and set it to 1 to keep its walk. I am also updating the comments at the top of the file and on the carry function so they describe both shares rather than only the dissolved one.

The late-start test should loop over dissolving and undissolving chemicals as well as the two start times. For the dissolving case, both the floor particle and the column parcel move 120 m or 300 m east. For the undissolving case, the column parcel still moves that far, the floor particle stays at its start, and latitude is unchanged throughout.